Each text-overlay drawing routine is declared twice: once without `useMmx`, and once with it that only forwards to the first or to a packed copy. This duplicates the declaration, its comments and the bounds check. The API should offer a single `OverlayText` that takes `useMmx` and still gives the same pixels either way.

Right now the header declares `OverlayText(writer, target)` and `OverlayText(writer, target, useMmx)`. The three-argument one calls a separate `OverlayPacked` when `DORSEL_PACKED` is set and `useMmx` is nonzero, and otherwise calls the plain overload. So the overlay-size check and the loop live in two places. I am doing the same cleanup in the warp, roto-zoom, landscape, noise, cross-fade and tile headers, so all of these should end up with a single signature that takes `useMmx`. I will fold the two into one function. It does the size check once, runs the four-pixel SSE2 loop from `i = 0` when `useMmx` is set, and then lets the branchless scalar loop finish from the same `i`.

Because the two loops share `i`, any leftover pixels are handled even when `kFramePixels` is not a multiple of 4. That means the `static_assert` is no longer needed. Where there is no packed path, `useMmx` is unused, so it gets `[[maybe_unused]]`. Anything that calls the two-argument overload probably needs `useMmx` added, and that still needs a look. A test should check that `useMmx` set and clear give identical frames, and that a short overlay leaves the frame untouched.